The release check hands the forge a token that does not belong to it. When a repository's own forge has no token set, the check borrows the first non-empty token from another forge, and for a URL it cannot place it still sends one. That token then goes to a host it was never meant for. Only the forge's own token should ever be sent, an empty one included, and otherwise none at all. Separately, the release lookup ignores the assessment's time limit, so a slow forge can keep a run going after it should have ended.

Today the version_identifiers check picks the token for get_releases by falling back across forges. With the forge's own variable absent it takes the first non-empty of the GitHub, GitLab and Gitea values. When everything is empty it ends up with the Gitea value, and an unrecognised URL gets the same treatment. The TokenChoice table pins exactly that. A gitea repository with only a GitLab token receives "gl", and a github repository with no GitHub token receives Gitea's empty string. The forge call itself takes only the URL and the token, so no notion of the assessment's end reaches it.

I want token choice to depend only on the forge style that parse_forge_url reports. github maps to the GitHub token, gitlab to GitLab's, gitea to Gitea's. An absent own token means no token, and no style means no token. An own token that is present but empty stays the empty string, because "set but empty" is a deliberate choice that differs from unset. I could keep the fallback and limit it to matching hosts, but the fallback is the whole problem. The forge interface is also gaining a takes_token flag so the client decides per host, which covers hosts guessed by name alone.

For time, Context gains a deadline and get_releases gains a Deadline parameter that defaults to none, so other callers keep compiling. The plugin passes ctx.deadline straight through. Checking the deadline in the plugin before calling would not stop a request already under way. Only the client can cut a request short, which is why the deadline must travel with the call. The Deadline alias is moving into a shared header so the forge interface and the plugin context can both use it. HttpForgeClient's override needs the new signature, and FakeForge here needs the same signature plus a record of what it received.

For tests, I rewrite the table. Each forge gets its own token, and the empty own token is kept. An absent gitea or gitlab token yields nothing rather than another forge's, and an unrecognised URL yields nothing even when all three are set. A separate test sets a deadline seven seconds out on the context, runs the check, and expects the fake forge to report that exact deadline.